Failures from the privileged runners and from the hosts blocker are reported through two different error types, one platform-level and one for the blocker. Callers have to translate between them. The blocker should speak one error type from start to finish so that the platform failures it passes on are reported the same way.

Right now StagedCopyRunner::copyIntoPlace builds a PlatformError by aggregate initialisation from a message in two cases: when stagingFilePath() is empty, and when AtomicFileWriter fails to write the staging file. The runner's Outcome is Result<RunnerOutcome, PlatformError>, while HostBlocker returns BlockError. So toResult has to convert one to the other. I am switching PrivilegedRunner::Outcome to carry HostBlockerError, and building platform failures through its HostBlockerError::platform factory. Both early exits in copyIntoPlace then use that factory, and the messages stay as they are. The same edit applies to LinuxPrivilegedRunner, the process helper, and the test double DirectShellRunner.

Because toResult now works on the shared type, I am making it a non-static member. The clear() lambda has to capture this so it can call it. Tests need to change too. They should check kind() == Kind::Platform instead of platformError(), and read detail() instead of message. The tests should confirm that a start failure still comes back as a platform-kind error whose description is the original text, and that no staging copy is left behind afterwards.